Claim totals of a million yen or more, and totals beyond the 32-bit range, print wrongly on the forms. The thousands separator is missing above the first group, and the printed total is clamped. Amounts of any size should print with a comma between every group of three digits, padded to six places, so the printed total matches what was claimed.

Today FormatAmount takes a qint32. It splits the value once into a quotient and remainder by 1000 and prints "%2d,%03d", so 1234567 comes out as "1234,567" with no second separator. Small values go through "%6d". The page renderer also forces the 64-bit m_claimTotal through clampedAmount, so a huge total silently prints as the 32-bit maximum. I'll widen the parameter to qint64 and build the grouping from the digit string instead of adding more division steps. That handles any number of groups. I'll take the magnitude as an unsigned value so the most negative qint64 doesn't overflow when negated. The minus goes in front once, and the result is right-justified to six places, growing wider when needed. I'll also drop clampedAmount and the limits include from the renderer and update the header comment.

Tests should pin down 500 → "   500", 1234 → " 1,234", 1234567 → "1,234,567", -1234 → "-1,234", zero, exact multiples like 1000 and 1000000, and the minimum qint64. The totalText logic that strips leading blanks probably still works, but wider strings need a check against the form layout.